Finding which columns differ between the shown row and the new row still steps one pixel at a time from each end. This runs for every changed row of every frame, so it should go faster, with exactly the same x0 and x1 results as now.

Today row_difference first runs memcmp on the whole row and returns false if the rows match. Otherwise it walks `first` up from 0 and `last` down from width - 1, one uint16_t at a time, until each finds a differing pixel. On wide rows with a small change in the middle, that is a long scalar walk from both ends. I want to skip matching stretches four pixels at a time by comparing 64-bit words. I read each word with memcpy so there are no alignment or aliasing problems. Byte order does not matter because I only test for equality. The existing one-pixel loops stay afterwards to find the exact column, so callers see the same values.

The bounds need care. The forward skip runs only while first + 4 <= width, so it never reads past the row. The backward skip requires last - 3 >= first, so its word never starts below `first`. Since a[first] differs, any word that covers `first` also differs, and the skip stops there. Both scalar loops still end, because the rows are known to differ. A test should cover widths below 4 and widths that are not a multiple of 4. It should also cover a single difference at column 0, at width - 1 and in the middle, and differences in the same word. In each case it should check x0 and x1 against the plain pixel loop.